Percent-decoding of request paths is written out privately in the shell's asset-serving code, so any other part of the project that has to decode percent-escaped text would need its own copy. The decoding should live in the shared text utilities and be reusable, while asset lookup in the shell behaves exactly as it does today.

Right now `percent_decode` in the shell namespace does all the work itself. A small hex lambda accepts 0-9, a-f and A-F. The loop copies ordinary bytes through unchanged. It returns nullopt when a '%' has fewer than two characters after it, when either of those two is not a hex digit, or when the decoded byte is '\0'. `asset_path_for` then works on the decoded string. Other code, probably the CLI or bench side now moving toward calls through the command router, needs the same decoding. A second copy would drift, so I'm moving the body as-is into the `vemro::text` utilities next to `ends_with`.

I'm keeping the shell function as a one-line wrapper around `text::percent_decode` instead of editing every caller. That way the asset table's callers and any existing tests keep the same name and signature. The file now has to include core/text.hpp, and the text header has to declare the new function. Tests on the text side should cover the rejection cases: a truncated escape like "%4", a non-hex escape, "%00", mixed-case hex, and plain strings passing through untouched. The wrapper's results must match exactly.